The SSIM vector kernels are picked through a list of their own, `SsimVectorKernels`, which CPU-probes its own way, and a `SsimSumVector` wrapper caches the front entry. This keeps SSIM apart from how the other metrics' kernels are organised per instruction-set tier. The metric benchmark also times each SSIM vector kernel by its index in that list. SSIM dispatch should follow the same per-tier scheme as the rest, with the same results. Per-kernel timing against the reference should belong to the shared kernel benchmarking, not to this metric benchmark.

Today the metric benchmark has `BM_SsimVectorKernel`, which takes `SsimVectorKernels()` and runs entry 0 or 1 through `DenseRange(0, 1)`. It skips with an error when the index is past the list's end and labels each run with the kernel's name. That list is built once from `__builtin_cpu_supports`, fastest first. SSIM is moving to a `SsimKernels` struct that `InitSsimKernels` fills from CPU flags, tier by tier, and that `ActiveSsimKernels` hands out. The struct has no name field and there is no list to index, so this benchmark no longer has anything to loop over.

I could rewrite it to build a `SsimKernels` for each flag tier by calling `InitSsimKernels` with chosen flags. But timing every tier's kernel against the reference is now kernel_bench's job, and the tests seem to be going the same way: the VQM lane checks now run per tier through a shared kernel_check harness. A second copy here would drift from that one. So I drop `BM_SsimVectorKernel` and its registration, keep `BM_SsimReference` as the one-thread baseline, and add a comment saying kernel_bench compares each tier against it. `BM_Metric<SsimMetric>` still goes through `SsimSum`, so it measures the active kernel.

On edge cases: `SsimSum` now checks the width rule itself (a multiple of 8 and at least 8) before it calls the active kernel. It still falls back to `SsimSumScalar` when the kernel returns false. The benchmark's kWidth should probably be checked to make sure it meets that rule, or the metric benchmark silently times the scalar path. Tests need to show that every tier's kernel gives the reference's windows, each the identical float, with sums that differ only by the order of the additions.